Loading a large probe table is silent: a program or user interface that loads a multi-megabyte file, plain or gzip-compressed, cannot show how far along the load is. We want to be able to register a listener that learns, now and then, how many bytes have been read out of the total. Calls should never overlap and never go backwards, and the last one should report the whole file. This should hold whether the file is read line by line or in chunks on several threads, and whether or not it ends early with an end-of-data line. Without a listener, nothing should change.

Today `Load` reads a table either line by line or, with `m_nLoadJobs` above one and `m_nLoadChunkBytes` set, in chunks spread over several threads. In neither case does it tell a caller anything while it runs. For a file of several megabytes, a front end has nothing to drive a progress bar with. The missing piece is a hook the caller can set before `Load`, which is then called with two numbers: bytes done and bytes in total.

I measure in bytes of the file as stored, not in lines or rows. The total has to be known from the first call, and the only thing known up front is the size on disk. For a gzip file the uncompressed length is not known in advance, so the count has to be compressed bytes consumed, against the compressed size. That is what the packed cases in the test expect. A multi-file load sums the sizes of all its files. A neighbouring test of three one-sample files expects exactly one call per file, with the total of all three and a strictly growing count.

When to call matters as much as what to report. If the worker threads reported their own progress, the calls could interleave and the counts could arrive out of order. I would rather report from the single place that hands out or reads blocks, so the listener is called one call at a time and the count never goes down. The listener can then be a plain lambda that pushes onto a vector with no locking. An end-of-data line is a trap: the lines after it are still read so they can be counted, so the reader keeps consuming the file, and the final report must still equal the full size rather than the offset of that line. Without a listener, the loader should skip the reporting work entirely.

The test needs a file large enough to span several reads. I write 120000 generated probes and assert the file is above 4 MiB. I also make a copy with a trailing "after the end" line, and a gzip copy written in 1 << 16 byte pieces. Each variant runs line by line and chunked, and the plain file also runs with three jobs and 100000-byte chunks.

For every case the test checks the following. At least three reports arrive. Each report's total equals the file's own size, its done count never exceeds that size and never falls below the previous one, and the last done count equals the size. Overlapping calls are caught by an atomic counter that is incremented on entry and decremented on exit; any call that finds it non-zero marks an overlap. The "no listener" half is simply the existing tests, which load without setting one.